Crypto provider setup is repeated on many PKCS#12 code paths: file checks, password changes, PFX decoding, certificate info and hash reads, and store exports. Any path that skips it risks parsing with providers never loaded. Providers should be ready once, at program start, in every executable.

Right now each PKCS#12 entry point calls PrepareCryptoProviders just before ParsePkcs12 or the cipher work. CheckCertificateFile and ChangePkcs12Password in this file both do so, and the certificate reading, store export and PFX decoding code does too. That scatters a process-wide OpenSSL setup across library functions. Every new caller has to remember it, and it runs again on every request. The cleaner rule is to prepare providers once in each main: the application, the updater tool and the demo portal. The library then assumes it is already done, and this file no longer needs the CryptoProviders include.

I could keep the calls and make them cheap with a once-guard. But that still leaves the call tied to parsing code and hides the real need, which is initialization order at startup. I also need to check every other executable and test harness that links this code, since each now has to call PrepareCryptoProviders itself. A test should confirm that a legacy-encrypted PKCS#12 still parses and changes password once startup preparation has run.